The stored-procedure tables and the code around them do not follow one layout. Several declarations run past the column limit, the `Proc::Repeat` argument sits on the end of a closing brace in some places and on its own line in others, and closing-namespace comments use two spaces in some files and one in others. A formatter run over these files produces churn, so unrelated edits pick up whitespace noise and reviews are harder. Wanted: the calls tables, the benchmark and the test helpers laid out the way the project formatter produces them, with behaviour unchanged.

The `calls` namespace declares one `Proc` per stored procedure. Each takes the SQL text, a list of header columns, and, for many, a `Proc::Repeat` value. Some of these entries break the layout. `P_trans_master_updatestatus` and `P_transaksi_master_tampildata_transfermasuk` run well past the width that the rest of the file keeps to. `P_trans_master_ambildata` and `P_transaksi_detail_ambildata` put `Proc::Repeat::Read` on the same line as the closing brace of a long header list. The two closing-namespace comments, `// namespace` and `// namespace calls`, have two spaces before the slashes, while the sibling file already uses one. The likely cause is that the `Proc::Repeat` argument was added by hand after the tables were last formatted, and nobody reflowed the entries it lengthened.

I do not want to fix this by hand, line by line, or by raising the column limit to fit the longest entry. Wrapping the tables in format-off markers is also out. Each of those options leaves the tree out of step with what the formatter produces, so the next person who runs it gets the same churn back. The better fix is to run the project's formatter over every affected file in one pass, so the tree and the tool agree.

With the current settings, the formatter applies four rules. If a `Proc` fits once its arguments move to the next line, they go there on a single continuation line. If the arguments still do not fit, each one gets its own line; the transfermasuk entry ends up that way, with its SQL string, the empty `{}` and `Proc::Repeat::Read` on separate lines. When a header list has to wrap, the trailing repeat argument drops below the closing brace instead of hanging off it. Trailing comments get a single space before them.

What needs care is that only whitespace changes. The SQL literals have to stay byte-for-byte the same, including the trailing space inside each `u"CALL ..."_s`. The SQL strings that are already split, such as `transaksi_master_tambah` and `transaksi_detail_tambah`, have to keep their existing pieces. Their header lists, and which `Repeat` value each proc carries, must not move between entries. The formatter should not split or merge string literals here, but I will still read over the SQL-bearing entries afterwards. The `lineParams` helper and the `transactionProcs()` list should come out with the same contents they have now.

Other files get the same pass. The sibling calls file holds the pemakaian and lplpo tables; its `kLplpoHeader` list and several `Proc` entries get reflowed the same way. The benchmark's `Desk` struct has the `rootQuery` comment with two spaces, and long `Params` initializers in `header`, `line` and `finish`; with one pair per line, the field names are easier to scan. The test helpers `header` and `line` build the same kind of parameter lists and get the same treatment. I should run the formatter across the whole tree, not only these files, so nothing is left half-formatted.

To check the result, a formatter dry run in error mode over the changed files should report nothing. The project should build without warnings it did not already have. The existing tests and the benchmark should behave as before, because the procedure text, the column lists, the repeat modes and the parameter names and values all stay the same. A test worth keeping in place is one that checks `transactionProcs()` and the SQL strings it holds, since those are where an accidental edit would matter.